When convert runs from a script over a file of links, nothing should wait on the slowest lookup. Each converted link should appear on standard output as soon as its row and every row above it are done, whether lookups run one at a time or several at once (`--parallel`). Rows below a slow one must stay unprinted until it finishes. Pressing Ctrl-C (SIGINT) should drop the outstanding requests and end the program at once with status 130, keeping only what was already written. Without a terminal, nothing should go to standard error. This behaviour needs a test that pins it down.

The program tests so far run the binary to completion and then look at its exit status and standard error. That cannot show streaming or interruption. I need to watch standard output while the child is still running, and send it a signal partway through. So this test spawns the program itself with two pipes, one for stdout and one for stderr. I expect to use `testing::SpawnProgram` and `testing::StatusOf` from the child-process support. I still need to check that they exist there in the form I want, and add them if not.

The setup holds one answer back. One fake service serves `/f2e`. For a single chosen hash, the handler blocks on a `Signal` from the waiting support until the test releases it; every other hash gets `kEd2kHash` straight away. The input file has three lines: the known bdhd link, a held link using that hash, and the known link again. Once the first row finishes, its ed2k line must appear on stdout alone.

The rest depends on the parallelism setting. With `--parallel 1`, the third row is never even asked for. With `--parallel 8`, its answer probably comes back before the held one, and it must still not be printed, because a row above it is unfinished. That contrast is the reason to run the same steps for both "1" and "8". After SIGINT, I read stdout to the end and expect nothing more, expect exit status 130, and expect stderr to be empty because it is a pipe and not a terminal, so no progress line.

A few details keep the test from hanging or lying. `ReadLines` reads until the text ends in a line break or the descriptor closes. The second read therefore only returns once the program has exited and closed its end. This relies on the parent closing its copies of the write ends right after spawning. The pipes are opened with `O_CLOEXEC` so no other child inherits them and keeps them open. The program also has to abandon the held request on SIGINT instead of waiting for it, or the read never sees end of file.

The held handler keeps a server thread blocked across both rounds. I release the `Signal` only after the loop, so the server can shut down and the input file can be removed. `Wait` returns false if it times out, and the handler reports that as a failure rather than blocking forever.

The behaviour itself lives elsewhere. `LinkConverter` needs a parallel count and a start-and-wait shape, with one request per host until that host has answered. Rows also have to be written in order as they complete. Those pieces get their own tests next to the converter and the row writes.